Several end-to-end tests each start their own Xvfb in their own way: one polls a log file for the display number, one forks with a pipe, and the viewer tests use a class kept in the screenshot code. Some tests also simply use whatever DISPLAY is set. I want every test that needs a private virtual display to use one shared helper, kept apart from the screenshot code. This removes the copies and makes all of these tests behave the same way.

Today the `PrivateDisplay` class lives in the window-capture source. Its constructor starts `/usr/bin/Xvfb -displayfd 1` through `start_process`. It then polls the log file for up to ten seconds, pausing 0.05 s between reads, until it finds a line made only of digits. When it finds one, it saves any existing DISPLAY and points DISPLAY at the new server. The destructor restores or unsets DISPLAY, sends SIGTERM and waits up to ten seconds for the exit. The capture header includes `process_runner.h` only because of this class. The settings test duplicates the same log polling. The toolbar journey does its own fork, `PR_SET_PDEATHSIG`, pipe and `waitpid`.

I'm moving the class into its own header and source. That lets the capture code drop `<signal.h>`, `<cstdlib>` and `<sstream>`, and the dependency on the process runner from its header. Callers that pass the display to child processes explicitly need its name, so the helper needs a `name()` accessor. The toolbar journey wants no log, so it passes `/dev/null`. Reading the display number back from the log file can't work in that case, and the new implementation probably has to get the number some other way. The screen argument callers pass is now "1280x1024", without a depth, so the default screen and the depth handling also need a look. The failure/SIGHUP end-to-end test should skip when Xvfb is missing, not when DISPLAY is unset, and should run on its own display. The existing tests should pin down the behaviour: `ok()` is true after start, DISPLAY is restored afterwards, and the server is gone after teardown.